Saving a file replaces it through a temporary copy. That copy is flushed to disk before it is given the original's permissions, so a crash can leave a replaced file whose new permissions never reached the disk. The save should flush only after the permissions are applied, so both are durable together.

In ReplaceWhole today the steps run create, write, flush, keep permissions, replace, verify. FlushTemporary syncs `out` with platform::Sync and only then does KeepPermissions copy the original's permissions (attributes on Windows). Once the rename happens, a crash could leave the new name pointing at data that is on disk but with a permission change that may still be only in cache. I move the fault-injection check for FlushTemporary and the Sync call to sit after the permissions step and before Replace. One sync then covers both the bytes and the metadata. I prefer this to adding a second sync, which would cost an extra flush on every save, and the benchmark is probably comparing save cost against a floor.

The SaveStep enum order changes to match, and so do the comment on FlushTemporary and the FileHandle contract text. The test's kSteps table reorders too, so each injected failure and crash is tried in the real sequence. Failures at either step must still abandon with kNoPermissions or kNotFlushed and leave the original untouched, since both come before Replace.